Setting the blocking table fails for every interface whenever one of the named interfaces has gone from the kernel, even briefly. Blocking should continue on the interfaces that still exist. An interface that is missing should simply be left out. If none remain, the result should be a table that blocks nothing rather than an error.

Right now NftFirewall::Set walks the requested names and refuses the whole call if a name is unsafe or if LinkIsEthernet finds no such link. So a tunnel that vanishes makes every other interface lose its blocking. Unsafe names still have to be refused up front. Missing ones should be dropped instead. But an interface can also vanish between my look and the moment nftables applies the batch. So I'll move the script-building and Run work into a private SetOn that takes the device list. Set will then try up to three times, re-listing the present devices after each failure. It stops early when the list is unchanged, because then the failure isn't about a vanished link. When it re-lists, it keeps the failure message. devices_ is assigned only after a success.

To compare the lists I need equality on NftDevice, and a defaulted operator== is enough. The egress fallback should check devices rather than interfaces. Stop should also rebuild from the links that still exist. In the tests, "nope0" moves from the refusal test into a new one. That test pins down two things. A vanished name next to a real one is left out while the real one still gets its rules. A lone vanished name yields a table that passes everything.